When the host mutes a participant, the participant cannot unmute from the meeting window. The mute button only toggles local audio, and the host's mute stays in force. Clicking unmute after a host mute should ask the meeting service once to lift that mute, so the user is audible again. Later ordinary mute and unmute clicks should not contact the service.

Today the mute button in the meeting window seems to flip only the engine's local audio state. After EngineDouble::muteByHost, clicking it probably leaves the user muted, or unmutes them locally while the service still holds the host mute. What is missing is a call to the service's unmute endpoint for the user's own audio, made with the meeting number and the bearer token, just as host moderation already does for "/sdk/v1/meetings/mute". The call has to be remembered as one-shot: a host mute sets a flag, the first unmute click sends the request and clears the flag, and later clicks fall back to plain local toggling. Sending the request on every unmute would hit the service needlessly. Where the flag lives and how the engine reports the host mute still needs a look.

The test in hostModerationGoesToTheService should check four things. The unmute request appears as the fourth request asked. After it, engine->audioMuted() is false. Two more clicks add no request. Clearing prompts before the 403 case should not show any prompt, and the refusal check then expects exactly one prompt.